The scroll bar control only works vertically. The tree list needs a horizontal scroll bar so that columns wider than the window can be scrolled sideways, and right now there is no way to get one. A bar laid out along the width should put its left arrow at the left end and its right arrow at the right end. The thumb should sit and move along the width. Clicks, page clicks and thumb drags should report the same scroll codes and positions that a vertical bar reports for the same action.

TScrollBar assumes a vertical bar everywhere. ButtonHeight is the smaller of Width() and Height()/2. The button and thumb rects span the full width and are placed by y. ThumbRect and PositionFromThumbTop measure the track with Height(). MouseDown records the drag offset from y and thumb.Top, and it picks page up or page down by comparing y with thumb.Top. DrawButton draws the arrow as horizontal strokes stacked vertically. A wide, short bar therefore gets the wrong geometry.

I would rather not write a second class or branch every rect by hand. My plan is to add an orientation flag and express everything in terms of a length along the bar and a thickness across it. A small Span(from, to) helper turns a stretch along the bar into a rect, so the button and thumb formulas stay as they are. The vertical behaviour does not change. The places that read the pointer pick x or y by orientation: the track offset, the page-click comparison and the drag. The free space in PositionFromThumbTop uses the thumb's width when the bar is horizontal. Arrows turn into vertical strokes, and they are drawn only when both sides of the button are at least 8. The tree list then owns a hidden horizontal bar and takes its height off the bottom of the client rect.

The test should pin the numbers down. The bar is 132 by 16 with 100 positions, a page of 25 and position 75. That gives a 16-pixel left button and a thumb at 91 to 116. Clicks on the arrows and on both sides of the thumb should give line up, line down, page up and page down, in that order. A drag that moves 30 pixels right should end on scPosition with position 30, because that is 30 of 75 free pixels. The drag also wanders outside the bar vertically, to show that the cross-axis movement is ignored.